The test for a resources base URL that cannot be opened only checks the walk, which still returns 0. Nobody pins down what SetResourcesBaseURL itself answers when called directly. It should report the container's error and keep the previous container, so callers can tell that the open failed.

Today the test walks a stream whose base URL cannot be opened. It checks that the walk returns 0, that the walker named none ends up with no container, and that its second recorded call saw a null container. That shows the walk goes on past the failure. It does not show that the operation surfaces the failure to a direct caller. I want that pinned down in the same test, because the walk swallowing the code hides whether the operation passes it on at all.

I build a single data block with KCGraphicStreamWriter::WriteTextBlock under eGSTagResourcesBaseURL, pointing at a Missing.bundle under drive C. I then call SetResourcesBaseURL directly on both objects. For engine I only require a negative code. For none I expect exactly -4001, the container's own error, so the code is handed through unchanged and not replaced. Last, engine must still hold one container, so a failed open does not discard the previous one.